The long-term graphs window can't be opened yet. The calendar's button for it is greyed out, and the main window and evaluation have no way to reach it. It should open from all three places with sensible default settings, so users can view trends over longer periods.

At the moment DefaultSettings fills in things like zone_colours but gives no defaults for the long-term graphs. The calendar's SB_G6 button is switched off with a note saying the window comes later. Now the window is being wired up. The calendar will read long_term at kWeekChoiceSlot to choose the week range, so the settings need a long_term array with real defaults. Otherwise a fresh install starts with whatever the array happens to hold. I set chart j to show quantity j in absolute values and put 3 as the calendar's week choice. Slot 6 also holds 3, and the other slots stay zero.

The array length has to match how the settings type declares long_term. kWeekChoiceSlot should probably be the last index, which I'll confirm. The settings loader may also need to handle files saved before this field existed; that still needs a look. A test should check that the defaults put the week choice at 3 in that slot and that the chart entries map one-to-one.